When the saved-session store holds something that is not a store, it is kept as a copy before being replaced. Today each copy takes the first free name and no copy is ever replaced. Once every name is taken, later damaged files are thrown away, and the user is told so only once. This means the most recent damage, the copy most worth looking at, is the one lost. The wanted behaviour is that the newest damaged file is always kept and the oldest copy makes room. Anything at a copy name that is not a plain file must be left alone. Every note should say in one line where the copy went, and whether an old one was removed.

Today `set_aside` walks the kept-copy names in order: "<name>.bad", then "<name>.bad.1" and so on. It puts the unreadable store under the first name that `name_taken` reports free. `name_taken` counts anything that `lstat` finds, or any error other than ENOENT, as taken. Once all names are used, the file is replaced with no copy. An atomic `stop_noted` flag makes the "without a copy" note appear once per store object, and after that saves are silent. The old test pins exactly this: the first few rounds are named in order, the next round says "without a copy", and later rounds return no note. The earliest garbage survives while the newest is lost. That is the wrong way round for someone trying to work out what keeps damaging their store.

I want the names to mean age, oldest first. A new copy takes the name after the newest existing copy. When the last name is already occupied, I first close any gaps by moving copies down, keeping their order. Only if every usable name still holds a copy do I drop the oldest, shift the rest down one, and put the damaged store in the last name. I considered a simpler rule, dropping "<name>.bad" and shifting the others whenever the last name is occupied. But that throws away a copy even when a gap exists, and a gap is exactly what an interrupted earlier rotation leaves. Compacting first means nothing is removed until every name truly holds a copy.

Names taken by something that is not ours need separate handling. I replace the yes/no `name_taken` with a three-way classification: free, a regular file (a copy), or foreign (a folder, a link, or an `lstat` error other than ENOENT). Foreign entries are never moved or deleted, and their slots are skipped. Copies rotate through the remaining slots in order, so a folder sitting in the middle stays put while copies flow around it. If every name is foreign, the store is replaced and the note says "without a copy". Because the note is now produced on every save, the `stop_noted` flag and `<atomic>` go away.

The note is always one line. It contains "kept as <path>" for the name the copy actually took. It adds that the "oldest copy was removed" only when one was dropped, so compacting a gap alone does not claim a removal. After every case the store must hold the new session, so the entry written by `upsert_session` still lands.

For tests, I rewrite the numbered-copies test as a rotation test with a few more rounds than there are names. It checks each round's note and its one-line form, and that the removal wording appears exactly once the names have filled. At the end it checks that the names hold the newest garbage, oldest first, and that no name past the last exists. A table-driven test then sets up starting states encoded one character per name (content, absent, or folder) and checks each name afterward. The states are:
- no copies;
- two copies;
- a gap before the newest;
- every name taken;
- a gap left by a cut-short rotation;
- a lone copy in the last name;
- a folder mid-sequence;
- a folder in the last name.

A third test fills every name with a folder, expects "without a copy", and checks that the folders are untouched. The tests want a helper in the fixture listing the copy names, and `<cctype>` for `std::isalpha`.

The header comment on `kept_copy_names` should describe the names as oldest first.